The date fields in the detail panels (tournament start and end dates, a player's date of birth) accept a date in any form the date reader understands, but they leave it exactly as typed. The record then holds mixed forms, and a written-out month such as "30 September 2026" may not even fit in the box. A date should become the one stored dd/mm/yyyy form as soon as it is accepted. Pressing Cancel with a bad date must not trigger follow-up work on it. Line fields should also take only one line of text.

Today each panel registers its date field with AddField and its own check lambda. The tournament panel uses emptyOrDate, which does not trim, and the master details panel uses an inline lambda that does. A valid entry passes, but nothing turns it into the canonical form, so whatever the user typed is what gets saved. The field's maximum length is set for the stored form, so a long spelled-out date is cut off while it is being typed. In FieldLeft the condition `f.check && !letThrough && !f.check()` skips the check entirely when focus goes to the LetThrough Cancel button. That means the leave actions, such as DateOfBirthLeft, still run on text that could not be parsed.

I want one date registration in the base panel, AddDateField. It takes the trimmed-empty-or-parses check, marks the Field record with a date flag, and widens the limit to at least 20 characters while keeping any larger existing limit. The rewrite has to happen before any OnLeave work so that DateOfBirthLeft reads the canonical text. Putting it in OnLeave inside each subclass would depend on the order of registration, so a flag that RewriteDate reads inside FieldLeft and CheckFields is the better place. RewriteDate only calls setText when the date is valid and the text differs, so an entry already in canonical form is left alone. For Cancel I now run the check first. If it fails and the next widget lets things through, I return true without refusing and without running the leave work. The header comment needs to say this too.

While AddField is already handling each field, it should guard every line edit, and the line of an editable combo box, with LineText. That gives one line with no control characters and a length counted the way the database counts it. Because of this, setCut and the .left(25) club and school cuts can rely on the field's own limit, and the tournament Fill and Valid should count with LineText::Length. The tournament rounds and default grade fields also grow to three digits.

Tests should pin down several cases. "30 September 2026" fits and becomes the dd/mm/yyyy form on leaving. Blank or whitespace-only text passes. An invalid date is refused with its refusal text. Cancel with an invalid date of birth runs no DateOfBirthLeft. CheckFields on OK rewrites a date that focus never left.